The frei0r modules misbehave in two kinds of host. Under FFmpeg 5.1 the output comes out sheared, with its last rows black, whenever the frame width does not give packed rows. In a host that has its own GL context current on the calling thread, any entry point can leave that thread with a different or missing context. If the host uses GLX, the effect cannot make its own contexts current, so every frame passes through unchanged. Every entry point should leave the host's GL state as it found it, and frames should come out correct in both cases.

Today Guard wraps each exported function in a try/catch and nothing more. ToWorld and FromWorld walk the host frame as one packed run of width times four bytes per row, and PassThrough copies or clears width times height times four bytes in one go. The effect makes its own EGL contexts current to render and leaves them current. Nothing records or restores what the host's thread had current before the call.

There are two separate causes. FFmpeg 5.1 (libavfilter 8.44) pads its frei0r frames' rows to 64 bytes, for input and output alike. A width of 854 gives rows of 3456 bytes instead of 3416, so a packed read shears the image. frei0r promises packed rows, and other versions are taken at that word. I cannot get a stride through the API, so I infer it from the caller. In f0r_update and f0r_update2 I capture __builtin_return_address(0) outside the lambda, where it still names the host. I dladdr that address, check whether the basename starts with libavfilter.so, dlopen it with RTLD_NOLOAD, and ask avfilter_version. Only major 8, minor 44 gets rows rounded up to 64; every other case stays packed. The result is cached in row_bytes at the first frame. That is also why PassThrough must work row by row using row_bytes, and it now returns early when in equals out.

The second cause is GL. I snapshot the EGL state at entry: the bound API, the display, the draw and read surfaces, and the context. At exit I restore it only if something differs. If the host had no context I release whatever the effect left current and rebind the API. A failed restore is only reported through Say with the EGL error code, and that call sits inside try/catch because this runs after the body's own catch. GLX is worse: under libglvnd a GLX context current on the thread makes EGL refuse ours with EGL_BAD_ACCESS. So I set the GLX context aside before the body and put it back after. I look up GLX only if libGLX.so.0 or libGL.so.1 is already loaded, again with RTLD_NOLOAD, so that a process without GLX never loads it. The order on the way out is to restore EGL first and GLX last.

Setting GLX aside on every call costs a make-current round trip even on parameter calls that never touch GL. I pass Guard a GLUse argument instead. Init, deinit, construct, destruct and the updates always get the full treatment. The info and parameter entry points use kWhenLoading, which sets GLX aside only until the plugin reports that it has loaded or failed to load, because the lazy load may happen inside one of those calls. The EGL snapshot and restore still run on every call; they are cheap when nothing has changed.

Edge cases: a caller of null or unknown resolves to packed rows. dlclose after the dlsym calls is fine because the library is still loaded. If glXMakeContextCurrent fails to release the host's context, I report that the effect renders nothing and do not try to put the context back later. The mixer's map frame uses the same row_bytes as the input.

A test should create a surfaceless-Mesa EGL ES2 context with distinct draw and read pbuffers and make it current. It then drives both modules through init, construct, parameters, updates and destruct, and checks after each call that the API, context, display and both surfaces are unchanged. A GLX variant can sit behind a build flag. The FFmpeg stride needs a real FFmpeg 5.1 run, since the detection depends on the calling library.